The string check reports a poor picture of lines that run off the screen. It names the widest line as GetStringLength measures it and says how far that line passes each edge. But letters from 128 up are drawn without being measured, so a line's real ink can differ from its measured length. The line reported may also not be the one that actually overflows most. The check should report the line that passes the edges furthest, with its measured length, where its pen starts, and what its glyphs really cover.

Callers that only want to filter out clean strings should be able to ask whether a string has any problem without building its full check.

The description of an undrawable byte should also cover colour bytes 11 to 19.

Today each Record keeps only widestLine, widestLength, the lists index and the problem bits. StringCheck turns those into widestLine, widestLength, pastLeft and pastRight. So an overflow can only be judged from the measured length. The layout code is changing alongside so that each drawn glyph with non-zero screen width and height widens the line's drawn left and right bounds, and the line records where its pen ends. Those bounds are what I need to carry into the checks.

I'll add drawnLeft and drawnRight to Record, relative to the line's pen, rather than keeping the whole laid-out line. Records stay small, and Check already rebuilds a StringCheck from what the record keeps. StringCheck gains three fields. penStart is where the centred pen begins. drawnFrom and drawnWidth give the glyphs' span on screen. The line chosen is the one passing the edges furthest, and it falls back to the widest measured line when none passes. The field comment has to say this, since widestLine no longer strictly means "widest". Because the layout takes the min and max of x and x plus screenWidth, a glyph with a negative width still gives a sane span. A line with no visible glyph probably leaves its drawn span empty; I need to confirm what Check reports in that case.

HasProblem reads only the problem bits. This spares filters the cost of Check, which builds the undrawable vector and looks up lists. The Undrawable comment gains colour bytes 11 to 19, and whether the counting code treats them so still needs a look. kStringProblems stays 4.

Tests should pin down several things:
- a line whose high letters make its drawn span wider than its measured length;
- the choice of the furthest-overflowing line over a wider one that fits;
- HasProblem agreeing with the problems Check reports;
- the undrawable gap in small text being the small blank width.